The basket service still carries a set of blocking server calls (adding, changing, selecting and deleting a line, and reading delivery options, cargo types and cargo companies) that the basket screen probably no longer goes through. Meanwhile the exact server call for adding a line, with its long argument list, is written out twice: once in the service and once inside the basket's asynchronous add-from-list path. I want one shared definition of "add this line to the account's basket" that works on an already open client. I also want the unused blocking wrappers gone, so there is one path to maintain and the argument order cannot drift.

Today `BasketService::ekle` opens its own `ServerCall` with `Message::Show`, takes `session_.bilgi()` and calls `SepetEkle2` with the card number, stock fields, `ind[0]`, the line number from `Sirano()`, the campaign and `ind[1..3]`. It reports success only when the answer is 1. `TSepet::addFromList` repeats that same fourteen-argument call by hand inside the lambda it passes to `cagir`, against the client `cagir` hands it and a copied `TSonucBilgisi`. Two copies of a long positional call invite a silent mismatch, such as a discount index or `Sirano` in the wrong slot, that no compiler would catch.

The code already suggests the shape. `satirDegistir` is a free function that takes an open `TServerMethods1Client` and the session info, so any caller that already holds a client can use it. I'll make adding a line the same: a free `satirEkle(client, bilgi, satir)` that returns true only when `SepetEkle2` answers 1, and declare it next to `satirDegistir`. `addFromList` then calls it inside its lambda and keeps returning `std::nullopt` on refusal, so it still shows no message and does no fetch. I'm not keeping `ekle` as a thin wrapper around the new function, because a wrapper that opens its own blocking call is exactly what the asynchronous path avoids.

The other wrappers go for the same reason: `guncelle`, `secim`, `satirSil`, `teslimSecenekleri`, `kargoTurleri` and `kargolar`. I believe their callers now run through `cagir` with direct client calls, but I still need to grep the project for every use before deleting the declarations from the header. `secim` deserves care. It swallowed `korvena::ServerError` on purpose, so a failed selection write stayed set locally until the next fetch. Wherever selection is written now, that rule has to hold, and I need to check it there. `getir`, `hepsiniSil` and the order-saving method stay as they are.

A test should pin `satirEkle` against a fake client. It should check that the card number comes from `b.CARINO()` and the line number from `b.Sirano()`, and that the four discounts land in their own positions, with `ind[0]` after the price and `ind[1..3]` after the campaign. It should also show that any answer other than 1 yields false. A second test on `addFromList` should confirm that a refused add produces no basket fetch and no message, and that an accepted add is followed by `sepetVer` for the same card number.